A reply nested thousands of levels deep is accepted today. Reading its text can overflow the stack and crash the host, and lookups below every element become quadratic and stall it. A broken or hostile server must not be able to do either. Such replies should be refused as unreadable, with a clear reason given, while normal shallow replies parse exactly as before.

Today ReplyDocument::Parse only refuses text that is not well-formed or has no document element, so any nesting depth gets through. Text() calls the DOM's getTextContent, which recurses once per level, so a deep enough reply overflows the stack. Searches that go below each element also turn quadratic on such a tree. I will put a depth cap in the header next to ReplyDocument, documented in the comment on Parse, and check the parsed tree right after it is built. The check has to walk the tree iteratively: a recursive walk would crash the same way. It can also stop once it passes the limit. When the check fails, Parse drops the document and sets an error naming the limit.

Only checking depth is not quite enough. Text() still goes through the recursive library call. I will replace it with an iterative walk in document order that collects TEXT and CDATA nodes and descends into elements and entity references. The depth count includes text nodes, so the limit is measured against elements together with their text. Tests should check that a reply just at the limit parses and one just past it fails with the expected message. They should also check that a very deep reply is refused without crashing, and that Text() returns the same result as before for mixed text, CDATA and nested elements.